Callers that read a folder's manifest and then its data find where the data blocks begin by asking the file position after the manifest read. That works only as long as the reader happens to leave the file there. The manifest reader should report where the data begins, so the examine tool, the fuzzer and setup do not depend on that side effect.

Right now ExamineFolder seeks to `at` with an int32 cast before calling folder::ReadManifest. That seek is redundant, because ReadManifest already seeks to `at` itself before ReadCheckedBlock. ExamineFolder then passes core::ByteFilePos(f) to ReadData. The header comment's promise, "Leaves f after the block", is the only thing tying the two together. ReadHeaderAt already yields the block's end, so I can keep that value and return it from ReadManifest instead of leaving the contract implicit. ExamineFolder can then drop both the seek and the ByteFilePos call. That is cleaner than adding a seek to the end of the block, which would keep callers reading a position anyway.

On the failure path ReadManifest still raises, so no offset escapes. In Run, the offset is captured from inside WhenFailing into a local initialised to zero. The fuzzer and Run switch to the returned value too, and the header comment has to change to match. A test should check that ReadData gets the header's end even when the file has been moved since the manifest was read, and that the fuzzer still sees every entry reach the sink.